The program machines a picture exactly as it is loaded. A user who wants it lighter, darker, more contrasty, with a different gamma, with its tones stretched, or a little sharper has to edit the image in another program first. I want brightness, contrast, gamma, normalize and sharpen settings that work the same way on the command line, in the settings file and in the dialog. Each is neutral by default, and an empty field means the default. Out-of-range entries are refused with a message that states the range. These settings change only the picture that is planned and cut.

The option table is the single place where a setting gets its settings-file key, its flag, its help text, its dialog caption and widget, and its parsing. So the five adjustments should become five rows in the Job group, next to the true-tone rows, and not be handled one by one. Brightness and contrast fit the existing Whole kind, with a range of -100 to 100. Normalize is a Switch. Gamma (0.2 to 5) and sharpen (0 to 3) are fractional, and none of the current kinds fits them. Seconds is close, but its range message says "seconds". I am adding a Number kind that reads in hundredths like Seconds does, and giving it "a number from … to …" in Range and FormatGeneral in OptionText.

Today ReadWhole accepts only digits and limits the length to the number of digits in max. A negative brightness cannot be typed. When the row's min is below 0, I will strip one leading minus sign, take the digit limit from the wider of max and -min, and negate the value after parsing. Then the range check runs as before. A lone "-", a double "--5", or a "+5" still fails, because what is left is empty or not all digits. Dots, which has min 0, still refuses "-1". "-0" parses to 0, which is neutral.

ReadSeconds already rounds to hundredths and checks the range. Renaming it ReadHundredths and sharing it between Seconds and Number seems better than a near-copy. The rounding also means that the text kept after loading is the value actually used, so a file's "2.345" comes back as 2.35. The comment should say so.

Empty handling needs care. The placeholder in the dialog shows the default, so an empty gamma should mean 1, not be refused. I am adding an emptyIsDefault flag to the row. In TakeOption, for Whole and for Seconds/Number, blank text is replaced by defaultMm before reading. These rows have no unit, so the millimetre text is the right one. OptionProblem's default branch then appends ", or empty for …" when the flag is set, so the refusal says "Brightness: a whole number from -100 to 100, or empty for 0." LoadOption must treat Number like the other ranged kinds: try the text, and if that fails, fall back to the default and report it.

Other files have to change as well. The table test insists that every flag has a metavar, but --normalize is a switch and takes none, so that check becomes "metavar empty exactly when Switch". The dialog order test gains the five keys after MinimumMark. The dialog widgets named here, the Options members, and the picture adjustment code itself still need a look elsewhere. The plan and the writer should see only the adjusted picture.

The tests should pin down the edges of the accepted ranges: "-100" and " 100 " accepted, "-101", "+5", "--5" and "-" refused with the exact messages, 0.2 accepted and 0.19 refused for gamma, 3 accepted and 3.5 refused for sharpen, and empty gamma accepted. For loading, an out-of-range "150" for contrast should fall back to 0, gamma "0" to 1, sharpen "x" to 0, and gamma "2.345" should become "2.35". End to end, each adjustment given as a flag or in the settings file should produce the same G-code as a picture adjusted by hand, and all-neutral values should match the plain run.